Deactivating the sync engine, or destroying it, can pull resources out from under OS callbacks that are still running inside a host event handler. The worst case is a callback whose handler deactivates the engine: it is still on its way out of the dispatcher when the engine is torn down. Deactivation and destruction should wait until in-flight callbacks have finished, leaving alone only the callback that asked for the teardown.

Right now IntDeactivate stops the engine threads and cancels all transfers. On success it goes straight to DeactivateProvider and IntUninitialize, without regard for callbacks still inside a handler. The destructor does the same with StopEngineThreads and DeactivateProvider before it checks the lifecycle state. After CancelAllTransfers the host has been told to drop its work, so that is where I wait for in-flight callbacks to drain: before the provider and internal objects are released. In the destructor the wait goes after DeactivateProvider, so no new callbacks arrive while I wait for the old ones. This matters when a handler deactivated the engine from inside itself, because that callback must still get out of the dispatcher through a live engine. The drain has to exclude the calling callback's own entry, or self-deactivation deadlocks.

Callbacks that run past teardown may still hold the serialize-events mutex. So serialize_events_lock_ becomes a shared_ptr, letting a callback keep its own reference, and the header needs the matching type change. I also drop the empty PopulateRoot stub. Tests should cover two cases. Deactivation blocks until a handler blocked in another thread returns. Deactivating from within a handler neither deadlocks nor touches freed state, including through destruction.